Cedar command codes are scattered as private magic numbers in each calibration file. Some of them are duplicated, like write-byte 11 and write-float 31, and others are bare literals, like the 0 probe and the 55/56 drive codes. Gather them into one shared, named set so the protocol's codes are defined once and read consistently.

In this file, SaveValue writes the output type with a file-local kWriteByte of 11. It writes the value, doubled when the output is voltage, with a local kWriteFloat of 31, then calls Commit. The same 31 sits under the same name in CedarFloatPoint, and 11 again in SetCedarCalibrateDlg, so each copy can drift from the others. I'm removing the anonymous namespace here and using the shared CedarCommand names from CedarCommands.h. The float write is 31, a dword-sized write, so I'm naming it kWriteDword. I'm keeping the rest of this file as it is rather than adding any per-file wrapper, because the point is one definition.

The values must not change. kWriteByte has to stay 11 and kWriteDword has to stay 31, or the device receives different commands. Other call sites switch over at the same time: the 55/56 drive codes in the 4mA/20mA points, probe 0, make-effective 91, and fixed-output 57. A test should check that each CedarCommand constant equals the old literal, and that SaveValue still sends 11 and 31 with the doubled voltage value.